The TIFF fuzz target still carries its own copy of the scratch-folder code: it makes a temporary folder, writes the input there, calls each image reading function in turn and swallows the library's exceptions. Other fuzz targets have their own near-identical copies, which differ in small ways. When the colour planes disagree with the single-plane reads, it aborts with no message, so a crash report does not say what went wrong. The target should use the image targets' shared way of writing and reading the input, and name the mismatch when it fails.

Today the TIFF target defines a Scratch struct. On first use it builds a folder name from TMPDIR, falling back to /tmp, and calls mkdtemp. It writes each input to input.tif in that folder with fopen and fwrite, aborting if anything goes wrong. Then it runs five readers in order: READRGB, READ_RED, READ_BLUE, READ_IMAGE and READ_HLS. It passes the folder as the working directory and a StrVal with the bare file name. It catches Kex::Exception around each call and keeps only the first three results. After that it checks that the RGB matrix is as tall as the red plane and three times as wide, and compares samples bit for bit via bit_cast, because NaNs may appear. Any disagreement ends in a bare std::abort.

The problem is duplication more than wrong behaviour. The same scratch-folder logic appears in the wav, sketch and typed-file targets and in the image input header. Each copy differs slightly: some use remove_all, some remove one file and then rmdir, and the name patterns vary. I am moving all of that into a shared scratch header with helpers for the folder, a path inside it, writing a file and making a text value. The image header, now in the fuzz namespace, gets a helper that writes the input under a given name, runs a list of readers and hands back what each one returned. This target should use that helper rather than keep its own copy.

I could leave this target alone or keep a thin local wrapper, but then it would be the one place where folder naming and cleanup drift from the rest. The helper takes the same reader pointer type the target already uses, so the five functions pass straight through. I will keep the READ_IMAGE and READ_HLS calls even though their results go unused, because they still run code that must fail only by throwing. The declared_pixels guard stays where it is; it runs before anything touches the disk.

The bare aborts become fuzz::fail with a message, "the colour planes differ from the one-plane reads", for both the shape check and the sample comparison. A crash then says what went wrong instead of leaving only a stack trace. The includes shrink to <bit> plus the image header. I need to confirm that the header, probably through scratch.h, still brings in kexio/io.h, <cstdint> and <vector>, since the target uses Cvd::MatVal, the Kex::IO readers and std::vector.

The indexing into the result relies on the helper returning one entry per reader, in order, with a null Ref where the reader threw. I should check that it does this rather than dropping failed entries. Otherwise got[0] through got[2] could refer to the wrong planes, or read past the end of the vector. With null entries the dynamic_cast yields nullptr and the input is skipped, as it is today. The helper must also keep catching Kex::Exception only, so any other escape still crashes the run.

For testing, I will run the target over its existing corpus and expect the same results: no new crashes, and inputs that make a reader throw still return 0. I also want to see that the scratch folder is gone once the process exits. A deliberately broken reader, or a hand-made mismatch, should stop the run with the new message rather than a silent abort.